When a start cleans up the .soramina-XXXXXX temporary files that an interrupted start left behind, it also deletes the fresh temporary file of a second start that is running at the same time, which can break that start's write. Cleanup should remove only stale leftovers and never a file that is still being written and renamed.

Today removeLeftovers walks the entries of the folder's descriptor. It unlinks every name that passes IsLeftoverName whenever KindAt reports a regular file. Nothing tells a leftover apart from a temporary file that another start made a moment ago and is about to rename. The fix is to judge by age: a temporary file is written and renamed within moments, so one whose modification time is well in the past is abandoned. I take the cutoff once before the loop, as the current time minus kLeftoverAgeSeconds. I then fill a struct stat through the KindAt overload that returns it and require st_mtime to be older than the cutoff. KindAt already takes that out-parameter, so its definition needs no change. The Windows build needs the same check, using GetSystemTimeAsFileTime and ftLastWriteTime converted to 100-nanosecond ticks.

Symlinks and the user's own files such as .soramina-notes.txt keep being skipped, because the name and kind checks still come first. The test should create two temporaries, backdate one past the age limit, and then run a second start. It should expect the old one to be removed and the fresh one kept, with the user's file and link untouched.